Saving bytes from Python to a path should also work when that path is a named pipe: the data should stream to whatever process is reading it, not go wrong the way it does today. Failures should still come back to Python as a clear OS error.

Today `write_bytes_released` drops the GIL, calls `d3::write_file_atomic`, keeps the returned errno, and raises `Error::os(err)` once the GIL is back. That helper writes to a temporary file and renames it into place. For a FIFO, that probably replaces the pipe or never reaches the reader. I am moving file I/O out of the d3plot code into a shared file layer, so the two `write_file*_atomic` declarations go away. Binout's `stat` check and the d3plot `dirent` loop move to `path::exists` and `path::list_dir` in the same pass.

The binding will call `write_file` with `FifoOpen::WaitForReader`, which returns a `Status`. I will start it as `ok_status()` and call `unwrap` only after leaving the released scope, because raising needs the GIL. Opening a FIFO blocks until a reader connects, so keeping the GIL released during the write matters. I still need to check that regular files keep their atomic behaviour and to port any callers of `write_files_atomic`. Tests should cover: a regular file gets exact bytes with no temporary left over, a FIFO with a reader thread receives the bytes, and a missing directory raises an OS error.